Tests that launch the real spraydash-scores executable as a child process cannot set environment variables for that server. This blocks tests of any behaviour driven by environment settings. Tests need to pass extra NAME=value settings to the server. The server should keep the environment it would otherwise inherit.

TServerProcess creates a pipe and forks. In the child it dups the pipe's write end onto stdout, closes both pipe ends, builds argv from SPRAYDASH_SCORES_EXE plus the given args, and presumably execs. The server inherits the test process's environment unchanged, so a test cannot give it a setting without changing its own environment, which would leak into every other test. I'll add a second constructor parameter, a vector of NAME=value strings with an empty default, so existing callers compile unchanged. Each string is applied with putenv in the child after the pipe handling and before argv is built.

Because this runs only in the forked child, the parent's environment is untouched. putenv stores the pointer rather than a copy, but the vector is still alive in the child until exec, so that is fine. Building a full envp for execve would be the other way, but it means copying environ by hand, and putenv merges with the existing environment anyway. A test should check that a given variable reaches the server and that the test process's own environment is unchanged.